Quillary!'s main window shows its sync-related messages only in English. That covers the status line's screen-reader description, the warning that the diary is open on another machine, and the prompts and status messages that appear when QY.INI or the diary's password is changed elsewhere. These strings are built as fixed literals, so a translation file cannot reach them. People running the program in another language see English at the very moments they have to decide about their password or encryption settings. These texts should be translatable like the rest of the interface, and translators should get enough context to word them correctly.

In the sync part of TMainScreen, every text the user sees is a QStringLiteral. The set is small but matters: the status line's accessible description "Status", the OtherMachineHasDiaryOpen information message, and everything TakeUpChangedKey says. That includes the question about writing the settings back from this window's key, the read-only notice, the error when the password section cannot be used, the question after the password was removed elsewhere, the two prompts for a new passphrase or password, and the final status message. BringInEarlierEntries also passes a sentence fragment to BringInEntryFiles. None of these reach Qt's translation machinery, so lupdate never extracts them. The neighbouring files for recovery, entry checks, search and the version bar are getting the same treatment, and this file should match them.

The fix is to pass these strings through tr() on TMainScreen. I keep the .arg() calls where a message has a placeholder filled in later, such as the other machine's name, the command, or security.error, because translators can move %1 and %2 around freely. The object names and the ini file name stay as literals, since they are not user text.

One message needs more than wrapping. The status after a password change reports "%1 file(s) written here meanwhile are sealed under it". Wrapped directly, that keeps the "file(s)" hack, which many languages cannot express with a single parenthesised plural. I switch it to tr's plural form: %n goes in the text, with nullptr as the disambiguation and int(resealed.size()) as the count. Translators can then supply real plural forms, and an English .ts can provide "1 file" and "N files" if we want. The cast is needed because size() returns qsizetype, while tr takes int.

Translators also need context that the code alone does not give them. In OtherMachineHasDiaryOpen, %2 is a command phrase like "Changing the password" that is used as a subject, and %1 is a machine name. I add a //: comment saying so, because otherwise the grammar of the translated sentence is guesswork. The BringInEarlierEntries string is the worst case. It is a fragment that completes a sentence BringInEntryFiles builds after "Close", so it starts lowercase and describes what the Close button does. A //: comment has to say that. I also need to check how BringInEntryFiles joins its prompt, since a fragment spliced into another sentence may not translate well at all. For now it stays a fragment with a comment. A translator-facing comment is the least I can give for strings that are easy to mistranslate without context.

Edge cases: the texts that mention QY.INI, Quillary!, and menu names should keep those names, and translators must leave them alone. The plural change does not alter the English output, because tr without a loaded English translation substitutes the number but keeps "file(s)" as written. That matches the old behaviour, so no regression without a translation. The accessible description for the status line now goes through tr as well, so screen readers get the localized word.

For tests, I would run lupdate and confirm that every one of these strings appears in the TMainScreen context. The plural message should be marked numerus, and the comments should show up as translator comments. A unit test that installs a QTranslator with a dummy translation should find the translated text in the status line after TakeUpChangedKey succeeds, and should find the count placed correctly for zero, one and several resealed files. Without a translator, the untranslated output for the non-plural messages should equal the previous English exactly.